Building a list one item at a time, as in a loop doing `x = list_append(x, item)`, gets slower with every item. Each append copies every earlier item into new storage, and assigning the result back to the variable copies the whole list again. A list of n items therefore costs quadratic time and memory. I want appending to a variable's own list and storing it back to cost roughly the size of the new item, so building a list stays linear. `list_append` must still never change a list that any other variable or value can see.

Today `special_list_append` evaluates its two arguments and allocates exactly `length` slots in the frame's scratch arena. It memcpy's the old items across, writes the adjusted new item at the end, and returns a fresh TYPE_LIST. When that result is assigned, `var_store_value_slow` creates a new arena for the slot, deep-copies the entire list into it, and drops the old arena. Every iteration of an append loop therefore copies all n items twice: once into scratch and once into the variable. That is where the quadratic cost comes from.

My fix is to give a list optional growable storage: a `ListStore` holding items, `used` and `capacity`. It is reached through the same union slot as `integer`, since a list never uses its number. A value appends in place only when it sees every item of its store (`children == items` and `child_count == used`) and there is spare capacity. Any other value sharing the store still sees only its own first `child_count` items, so nothing visible ever changes. When the in-place conditions fail, `list_append_value` falls back to what happens today: fresh storage of exact length in scratch. I am moving that logic out of the special into one function so the storing code can rely on how it behaves.

On assignment there are two paths. If the incoming value has the same store and children as the slot's own list, is no shorter, and the slot has an owner, then the append happened in the slot's storage. Only the new tail items still point into scratch, so I deep-copy just those into `slot.owner` and keep the arena. Otherwise a list that has a store is copied with twice its count as capacity, guarded against overflow, so the next appends find room. When the store fills up, one append goes to scratch and the following store doubles again. The cost is amortized linear. I considered giving every stored list spare room, but only lists that came from an append need it. Plain deep copies stay exact-sized.

`value_deep_copy` now needs care. It copies the whole value, including the union, so a copied list would keep pointing at the source's store even though its children are new. I null `list_store` there. That keeps a stale store from ever matching, and it keeps stores from crossing arenas. Other places that build TYPE_LIST values also still need a look, to check that they leave that union zeroed, probably through `value_of_kind`. I also depend on the old arena not being dropped on the in-place path, because the slot keeps using it.

The tests should cover several things. A long append loop should finish in time that grows about linearly. After `y = x; x = list_append(x, 1)`, `y` must be unchanged. Two appends onto the same base, `a = list_append(x, 1)` and `b = list_append(x, 2)`, must give distinct lists, and `x` must be untouched by both. Appended strings and nested lists must survive after the statement's scratch is reset. `x = x` and appending to an empty list should still behave as before.